The browse decoder is about to get a background helper: a second decoder on the same file that fills in the pictures before a jump, so that stepping back does not wait. Anything that helper runs into is later met again by the decoder it works for, and that decoder already reports it. As things stand, every warning, timeout and codec complaint would show up in the log twice. A decoder that works in the background for another one should write nothing of its own to the log.

Today the decoder logs by calling FFLogger().Log straight from several places. Report does it after storing FLastErrMsg. InterruptCallback logs "connecting/reading canceled" or a timeout. LoadFile logs each unknown format option. In the subclass, frame-rate and deinterlace messages go out through FFLogger().Log or LogFmt too. Nothing can stop a given instance from logging, so a worker decoder sharing the file would double every message. I am adding a quiet flag on the base class, FQuiet with Quiet and SetQuiet, plus two helpers, Note and NoteFmt, that return early when the flag is set. Every direct logger call is routed through them. I keep the gate in one place so that no call site has to test the flag itself, and a call site added later that uses Note gets the behaviour without extra work.

Report has to stay as it is in one respect: it still sets FLastErrMsg even when quiet, because the owning code may read the error text back from the worker. NoteFmt needs a va_list path, LogFmtV, so the format attribute is kept. FFmpeg's own log output from the worker's codec is a separate channel; for that I plan to raise log_level_offset when the decoder is quiet. A test should check that a quiet decoder writes no log lines on a bad option or a read timeout, and that its last error message is still set.